On the XML invoice import screen, pressing Enter or double-clicking a row in the item grid does nothing. Either action should open the product association dialog for the chosen item, with that item's row ready to edit, so a user can link each invoice item to a product.

Right now attachScreenHandlers wires the header fields and the Enter-moves-focus behaviour. For the item grid it only has a comment saying Enter and double-click should open the product association dialog, and that until the dialog exists they do nothing. The dialog lives elsewhere and may not be ready, so I'll let it register itself through a function pointer. The header declares that hook and the handler, and while nothing is registered the handler returns early. The handler runs inside guarded. It reads the grid's itemIndex, clears the order on the items table, walks from first() to that row, puts the record in edit state and calls the dialog, which is responsible for ending the edit. It bails out if the table is closed, the index is negative, or eof comes before the row. Enter is swallowed by setting the key to None, so it doesn't also move focus.

The test loads a three-item invoice and selects a row. It checks that Enter does nothing before registration. It then checks that Enter and a double-click hand the right CODPXML to the dialog while the record is in edit state. It unregisters at the end.